The source tree's layout no longer matches what its parts are. Qt widget windows sit under platform/qt beside the event loop and sockets. Grid, chart and form code sits under trading_window, chart and dialogs. Shared pieces sit under platform or orders. The folders should be arranged by role, so includes say what they pull in and the layers stay apart.

This file is the program's Qt entry point. Today it pulls the chart widget, chat window, order client window, dialogs and trading window from platform/qt, and the order form from trading_window. Those widgets are GUI built on top of the headless views. They are not platform adapters like qt_event_loop, qt_http_get, qt_printer or the TCP client and listener, which stay in platform/qt. So the widgets move to gui, and the order form joins the other headless view code in views. The qt_dialogs header goes with the widgets, but it probably has a prompt part that belongs with the platform services. That part becomes its own header in platform/qt, and this file has to include it separately.

The same moves touch many other sources. Tests, benchmarks, fuzzers and fixtures have to switch to gui, views, model, session, trading and base paths, and the build's source lists still need a look. Nothing about behaviour should change, so what needs to be pinned down is that everything still compiles and the existing offscreen widget tests still pass.